Sound pack export needs each scheme sound written out as a plain WAV file, at the volume the scheme plays it at. Today the application has no way to get a loaded sample's audio back out of the BASS layer. It can only read sample info and a min/max outline for drawing. Without the actual decoded audio, a scheme cannot be exported as a self-contained pack that other people can import.

The BASS wrapper keeps each loaded sample's audio in `sample->stereo`. Its `View()` yields frames either as float stereo or as 16-bit stereo, and `dataRate` holds the rate. `BASS_BrisoltGetSampleOutline` and `GetSampleInfo` read from this data but never hand the samples out. I'll add a call that copies the frames out as interleaved 16-bit stereo. Float data is clamped to -1..1, scaled by 32767 and rounded; 16-bit data is copied as is. The call follows the usual two-step length query: with a null buffer it copies nothing and returns the length in frames, and it reports the rate through an optional pointer. Returning the length as a DWORD means (DWORD)-1 has to be reserved as the failure value. It comes with the init or handle error, and a sample longer than 0xFFFFFFF0 frames fails with the memory error so its length can't collide with that value.

The export side loads the sound, asks for the length, fills a vector, frees the sample and applies volume gain before building the WAV. The header comment and the export code in the other files need to agree with these semantics. Tests should pin down that a null buffer reports the length, that an over-range float converts to exactly ±32767, that copying stops at min(frames, length), and that an unknown handle returns -1 with the handle error.